S3M vibrato (H and U) plays wrong. Pitch should fall first rather than rise, and offsets should round toward zero. On the first tick of each row, the channel should sound the vibrato value at its current waveform position without moving on. Today it reuses the last tick's saved offset. Other formats must keep their current vibrato behaviour exactly. The S3M pitch tests should match Scream Tracker's output.

Today vibratoTick reads waveformValue at vibratoPosition, scales it with (w * vibratoDepth) >> 7, saves it in vibratoOffsetSaved and advances the position. vibratoSetup, which runs on the row, always restores vibratoOffsetSaved. For S3M that is wrong in three ways. The sine is inverted relative to what Scream Tracker plays. The arithmetic shift floors negative values instead of truncating. And the row tick shows a stale offset instead of the value at the current position. I add two per-song settings, vibratoPhase and vibratoOnRow, to Song, and set them in the S3mPlayer constructor: phase WaveformLength / 2, on-row VibratoAtPosition. A phase of half the table negates the sine, so the existing tables are reused. On-row has three modes: zero, value at position, or the saved offset. That leaves other players on the saved-offset path, assuming their defaults stay there, which needs a check.

I factor the calculation into a vibratoValue helper so the tick and the row share it. It divides by 128 only when the phase is nonzero and otherwise keeps the shift, so non-S3M results stay bit-identical. That ties rounding to phase; it is acceptable while S3M is the only user. vibratoSetup calls the helper before it is defined, so it probably needs a declaration. The tests should pin the H44 periods now going up first, the exact-pitch H14 final value, and a following H00 row whose first tick repeats the position-20 value.